Copying, cutting and pasting text works differently depending on the control. The masked edit has its own clipboard code. Its cut path never checks whether the memory lock succeeded, and it does not free the memory when handing it to the clipboard fails. The viewer window has a separate copy of similar code. When the clipboard cannot be written, every control fails silently. I want one consistent behaviour, and an audible cue when a copy or cut does not reach the clipboard.

Right now MaskedEdit::Char handles Ctrl+V (22) and Ctrl+X (24) with raw Win32 calls. Paste opens the clipboard, locks the CF_UNICODETEXT handle, converts it with Bytes and passes the result to m_engine.Paste. An empty string goes through if anything fails. Cut takes m_engine.Cut(), widens it and copies it with memcpy straight into GlobalLock's result with no null check. It ignores the result of SetClipboardData, so a failed hand-off leaks the allocation. The viewer's PutOnClipboard does free the memory on failure, but it also gives up without telling anyone. I could copy the viewer's version into the masked edit, but that keeps two copies that already disagree. Instead I will put read and write helpers in one shared clipboard module and have both files call them.

The write helper reports success as a bool, so each caller can MessageBeep(MB_ICONHAND) on failure. That matters for cut in particular: the engine has already removed the text, so the user should hear that it never reached the clipboard. The read helper should return an empty string when there is no text, so Paste gets "" just as it does today. The viewer's CopyRows, CopyBars and CopyLines switch over in the same way. Tests should check that text round-trips through write and read, that a missing text format reads as empty, and that a write fails cleanly without leaking.